With --output-dir, each CSV is named after the input's last path component. A name already taken gets -2, -3 and so on, by the order of the inputs. If a batch is resumed with a longer or reordered list, the same input can get a different file, and --skip-existing then misses or mismatches results. Each input's CSV name should depend on that input's own path, so that resumes reliably find earlier output.

Today OutputNames keeps a set of taken names and adds -k suffixes. An input's name therefore depends on every input before it. Same-named files in different folders are only told apart by position. I want to mirror each input's path, relative to a root, under the output dir. By default the root is the deepest folder that holds every input (a new CommonFolder). An explicit --input-root makes a name independent of the rest of the batch. I normalise paths lexically to absolute form, without asking the file system, so a name follows from the string given. A suffix or hash scheme would keep the order dependence or lose readability.

Some edge cases need handling. "-" becomes "-.csv". An input that is the common folder itself, or "/", becomes "input.csv". An input outside an explicit root, including a ".." escape, returns a usage error, so OutputNames now returns an error string and fills a vector. PartialName no longer fits here because names carry folders, so it probably moves to its own header. Callers need a look: they have to create subfolders, use the new partial naming and parse the option. Tests should pin down mirroring, trailing slashes, stability under extra inputs, and the refusal cases.